The fuzz harness no longer fits the current store and counting interfaces. It still includes and uses the old key-value file class and the list-based count container with positional string rows. It should be brought in line with the renamed key-value reader and the structured row type that the HTML report now takes. It should also start exercising the numeric parsing on the fuzz input. This keeps the fuzzer building and keeps it covering the real code paths the report generator uses.

Right now the harness wraps the input bytes as UTF-16LE text and feeds them to tw::CKeyValueFile. It probes a few keys and reads edges through the Edge helper, which calls ParseCInteger. It also runs CheckRateText on a 48-byte prefix. Finally it builds a tw::CountList, appends one row of seven identical strings, and passes that list to BuildHtmlReport. The key-value type is now KeyValueFile under store/KeyValueFile.h. The report is probably built from a collection of CountRow values instead of CountList, so the harness has to follow both changes. The includes also get re-sorted alphabetically while I'm in there.

For the report I build a single tw::CountRow and hand it to BuildHtmlReport as an initializer list. The string fields path, currency and rateText get the raw bytes. I could fill every field with constants, but that would only exercise the HTML escaping. I'd rather derive rate from ParseCDouble(bytes) and the counts from ParseCInteger(bytes) and the input size. That way odd numeric values such as NaN, infinities and huge integers reach the report's number formatting. amount just mirrors rate. The third FileCounts field stays zero, and I still need to check what that field means.

I need to confirm that BuildHtmlReport takes something constructible from a braced list of CountRow, such as a vector or span. I also need to confirm that FileCounts aggregate-initializes in that field order. The key-value probing and the CheckRateText prefix cap stay as they are. A quick check is that the harness compiles and runs over the existing corpus with no sanitizer reports.